Channel keyboard shortcuts such as Ctrl+3 and F3 work, but nothing in the UI tells the user they exist. The strip's Enter button and the editor's channel selector should show the shortcut in their tooltips, e.g. "CH3 (Ctrl+3)" and "MAIN (F3)", so the keys can be found.

The keyboard test already checks that shortcuts choose channels in the editor frame and that Ctrl+M mutes the edited channel. The shortcuts live only in the key handling, so the places where a user opens or picks a channel give no hint of them. The fix is to put the key name in the tooltip of the strip's Enter button and in the tooltip role of each item in the editor frame's selector combos. I would build the text from the same source the shortcut handler uses, so the tooltip cannot drift from the real binding. QKeySequence::toString gives the "Ctrl+3" form. The format is the channel name followed by the key in parentheses.

The strip and selector code need the tooltip set wherever channel names are filled in. If names can change at runtime, the tooltips probably need refreshing then too; that still needs a look. In the existing shortcut test I would pin one strip case, kCh3's Enter button reading "CH3 (Ctrl+3)", and one selector case, selector(1) item 0 reading "MAIN (F3)", via itemData with Qt::ToolTipRole.